When a mapped window cannot be created partway through a comparison, rather than at the very start, the comparison stops with a failed read. It reports only the differences found so far, even though the files are still readable. The fallback to plain reading should pick up where the windows would have begun. The report should then match a run that mapped or read everything, so a refused mapping late in a large file no longer cuts the comparison short.

In ChunkPair::ReadChunk, a failed MapWindows clears mapping_ and falls back to reading. That only works at the first chunk, because nothing has been consumed and the read position is still at the start. For any later chunk the code returns false when keepFirstWhole is not set. The comment next to it says the read position no longer matches the chunk, so it counts as a failed read. The test shows the effect: the case that refuses a mapping past the start (index 3, probably the ordinal of the refused mapping) reports only "0" and "FFFFFF" and ends early. The mapped and read cases also report the third difference.

The fix is to move the read position for both files to sizes_[k] - left_[k], the offset where the windows would have started, and then read as before. That needs a Seek on InputFile, with lseek on POSIX and SetFilePointerEx on Windows. I would rather seek than reopen the file or read and discard up to the offset. Seeking is direct and costs nothing extra. I apply it unconditionally, including at the first chunk, where the offset is 0 and mapping has left the position at the start anyway. A failed seek still returns false.

In the test, the third planted difference moves from 16777216 to 16777217, reported as "1000001". A difference sitting exactly on a chunk boundary could hide an off-by-something offset. One a byte inside the chunk checks that the reported offset comes out right after the seek. The refused-past-start case should now report all three differences and not end early. The truncation cases keep ending early as they did.